The --list output describes an archive's flags in words, one per line. Two of these descriptions begin with "archive" and "self-check". Those words are also the labels of --list's own lines, and scripts look for them. A script can mistake a flag description for one of those lines. Flag descriptions should never start with either label, so scripts parse the output reliably.

kFlagWords maps each flag mask and value to a phrase that --list prints on its own line. Two phrases collide with labels that --list uses elsewhere. The FlagCrcSkipHeaders phrase opens with "self-check leaves out the PE headers", and the FlagSpanned phrase opens with "archive spanned over disks". A script that picks out the "archive" or "self-check" line by its leading word can match these flag lines by mistake. I can't prefix every flag line, because that would reshape every line and break scripts that read the current wording. Changing the labels themselves would break more. Instead I reword just the two phrases: "the self-check leaves out…" and "spanned over disks". Both still name their option, and the meaning stays the same.

I'm also adding a note to the FlagWords comment that no phrase may start with a --list label, so future rows keep to it. Other tables or label sets that feed --list probably deserve the same check. A test should run over kFlagWords and assert that no text starts with "archive" or "self-check". It should also check that --list on a spanned, skip-headers archive prints exactly one line beginning with each label.